The HTTP updater writes nothing to the debug log, so a failed or odd update exchange with the server is hard to diagnose from the field. When debug logging is switched on, each exchange should record the HTTP status and status text, the raw response headers, the size of the body and its content, and the decompressed content with its size. Failures should be logged as errors, with HTTP errors kept apart from transport errors and from decompression errors. When logging is off, nothing should change and no extra work should be done.

Today `OnHttpDone` clears `m_call` and handles a failed result by storing `result.ErrorText()` in `m_errorText` and calling `Finish(false)`. On success it reads `PhpSessionId` from the raw headers, computes the received and header sizes, and tries to inflate the body. It then either moves the inflated data into `m_reply` or stores the decompression error, falling back to "Decompression error!". None of these steps leaves a trace. I call `IsDebugLogOn()` once at the top and keep the result in a local, so every logging branch is skipped when logging is off and the control flow and `success` outcome stay the same.

On failure I split on `result.Kind`. An `HttpError` is logged as "Http_Exception: " plus `m_errorText`. Anything else is logged as "Exception: " plus `result.TransportMessage`, which probably carries the underlying network message rather than the user-facing text. On success I log the status line built from `HttpStatus` and `StatusText`, then the raw headers. Next I wrap the body in a `TMemoryStream`, log its size and position, and dump it with `CodeSiteSendStreamAsStringList`. I do the same for `m_reply` after inflation. The size/position line appears twice, so a small static helper formats it with `snprintf`, casting the `qint64` values to `long long` so `%lld` is correct on every platform. The 128-byte buffer is enough for the fixed labels. For a decompression failure I log the default text as is and prefix any specific error with "Exception: ".

The new headers it needs are the debug-log and stream utilities plus `<cstdio>`. I still need to confirm what the two boolean flags of `CodeSiteSendStreamAsStringList` do, and whether it rewinds or moves the stream. A test should check that with logging off no entries appear. With logging on, it should check the order of entries for success, HTTP error, transport error and both decompression-error forms, and that an empty body still logs a zero size.